When I page the source or assembly view up or down before any page has been shown, it does not start from where execution is. The source view may have no file selected, and the assembly view steps from a stale or zero address. Paging should always start from the current pc.

In render_source, any value of lines other than SHOW_CURRENT scrolls relative to st.view_top_line within st.view_file. If no page has been shown yet, file_number(*info, st.view_file) is negative, so there is no valid file to scroll. When pc maps to a known place (at.file >= 0 and at.line_index >= 0), I first anchor the view the way showing the current page would: view_file becomes at.file and view_top_line becomes at.line - 3, or 1 when at.line is 3 or less. The relative move then applies from there. If pc maps to nothing, I leave the state untouched.

render_assembly has the same gap. When asm_view_space is negative, it adopts the space but adds lines to whatever asm_view_address already holds. It should seed asm_view_address with pc before the offset is added. Tests should page down first in both views and check that the result is pc plus the step.